Today the status line keeps showing whichever alert came last until another replaces it, even after its condition has ended. A download stall that has cleared stays on screen, and an older exceedance that still holds is hidden behind it. The hint only ever carries a saved file's detail, and INFORMÁCIE does not list the alerts at all. An alert should be shown exactly while it holds: the newest in force in the status line, all of them newest first on INFORMÁCIE and in full in the hint, and each should leave every place when it ends. Separately, ZÁZNAM should say it is loading until its records arrive.

Right now the window learns of alerts through OnAlert. Every alert outside the Projected group overwrites AlertNotice with the current time and its text. Nothing ever takes a notice back, so the line shows the last event, not the state. The tooltip is set only from a file notice's Detail. The line is cut to its width, so a long alert is never readable whole. TAlerts now keeps a set of alerts in force and calls OnInForceChanged when that set changes. So the window should redraw from that set instead of reacting to single events.

In the window, I'll replace the OnAlert handler with OnInForceChanged. It walks InForce from the back, so the newest comes first, and feeds those lines to INFORMÁCIE. The first of them becomes AlertNotice, or AlertNotice is cleared when nothing holds. The hint is rebuilt in ShowInf: every non-empty status part whole, one per line, followed by every alert in force. The file detail has to become its own part for that, rather than being written into the tooltip directly. Whether the old rule of leaving projection alerts to MERANIE and VYHODNOTENIE still applies to the in-force set needs a look in TAlerts. I shouldn't assume it.

Each alert line gets a time prefix: HH:mm for today, otherwise day and month as well. A test can't pin that without pinning the clock. So the list assertions check that an item ends with the exact alert text, not that it equals it.

The window test builds a site pointed at a port where nothing answers, with a short timeout, so the regulator never replies. I set a regulated power of 400 kW. I close a 15-minute interval starting at 10:00 in month 2026·12+11 with an average of 450 kW, which raises "Prekročený limit: interval od 10:00 skončil na 450 kW, limit VT je 400 kW, o 50 kW viac." Then I mark the download stalled and call DownloadChanged, which raises the stall alert built from StallText. Expected: the line names the stall and not the exceedance; the list has two items with the stall first; the hint has both texts whole. When the stall clears, the line must show the exceedance again, the list must hold only it, and the hint must lose the stall. That second half is the actual bug: with the old handler the stall would simply stay.

ZÁZNAM's loading labels get an assertion too. On switching to PageRecord, all four LabelLoadingQ labels should show "načítava sa". Within ten seconds none should, and LabelQ0 should have text. Records can probably be valid already before the page asks for them, or before any event announces them. So Tick now hands every slot whose ValueQ is valid to PageZ->RecordArrived, letting the labels clear regardless of timing. The test polls with PumpUntil rather than fixing a delay.

The alerts tests elsewhere cover the set itself. They check that link-lost holds through an outage and is gone when it ends, that clock drift leaves with the link, and that the set is bounded. The mail test now checks that the notice says whether the mail was sent or failed. Here I only pin what the window makes of the set. The file's header comment should say the status line, its hint and INFORMÁCIE are covered, and I need QListWidget to find the list.